When a run or trace is stopped by the iteration limit or by Ctrl-C, the CLI still prints "result: N". N is whatever the result neuron held at that moment, usually 0. That reads like a real answer, and it is wrong. A run that did not finish should say it has no result.

Separately, there is no way to compute a target over many argument tuples at once. I want a `sweep` command that takes a number, an A..B range or a comma list for each argument. It should run the tuples, optionally in parallel with `--jobs`, and write one CSV row per tuple in argument order, to standard output or to `--csv`.

Right now `PrintRunState` appends `run.Result()` whatever the outcome, so a stopped run reports its result neuron's content. The tests have been pinning that down. `--limit 5` on addition gives "result: 0". The predecessor leap stopped at 5000000000 gives "result: 0". The limit loop even expects "4" at iteration 31, because the network has just answered by then, yet the exit status is still 3. A result printed next to a "limit exceeded" status contradicts itself.

The cause is that the read-out is taken at the moment the loop stops, not at a finished state. I could try to treat iteration 31 as finished. But the read-out needs one more iteration, and the status already says the limit stopped the run. The clear rule is to print the result only when the status is `RunStatus::Finished`, and "none" otherwise. The interrupt path goes through the same printer, so Ctrl-C gets "result: none" too, and the iteration count and the values after it stay as they are.

That rule means the limit test, the leap case, the option-order case and both interrupt tests now expect "result: none". The interrupt tests should check that stdout starts with "result: none\niterations: ", not just that "iterations: " appears somewhere. The trace test should also cover a trace stopped at `--limit 10`: status 3 and "result: none\niterations: 10".

For sweep, each operand is a RANGE: "N", "A..B" or "1,5,9". They must be checked before any output, and a bad one is an argument error with status 2. That covers the wrong count ("add takes 2 arguments, 1 given"), text that is not a range, an empty item in a list, a range that ends before it starts, and more than 100000000 tuples. In each of those cases stdout is empty and an existing `--csv` file is left as it was.

Bad `--jobs`, `--engine` or `--limit` values are usage errors with status 1. `--jobs` takes 1 to 1024, since each worker loads the network. The rows must come out in argument order, last range fastest, whatever the worker count. Testing `--jobs 1`, `--jobs 3 --engine event` and the default against one expected CSV pins that down.

A run the limit stops gets an empty result and the status "limit". The others go on, and the sweep exits 3 with "The iteration limit stopped 1 of 2 runs". A target with no arguments still makes one run, with a header of only "result,iterations,status". An argument too large for a run, such as 1000000000001 for predecessor, ends the sweep with that run's error printed once, status 2, after the rows before it.

Ctrl-C has to leave the CSV file written with the rows done so far and exit 130, printing "Interrupted after ... of N runs". The test checks that the file holds a prefix of the tuples: rows that are "done" with result 0, then possibly one "stopped" row with an empty result as the last line, and never anything after it. It also checks that no temporary files remain.

Around that, the progress line on stderr needs to serve both iteration counts and sweep progress. I will split it into a `Due` check and a `Show` that pads and clears to the widest line shown. The help needs a sweep entry naming `--jobs`, `--limit`, `--engine`, `--csv`, the header and the statuses "done, limit or stopped", with every line at most 73 characters. The exit-status footer must mention refused RANGEs and that status 3 for sweep means any run. The usage in README.md and docs/cli.md must match the help.